The reference synthesis class in the tests and the word-synthesis declaration and definition do not follow the project's formatting conventions. Access specifiers sit flush left and some lines run past the column limit. The code should be brought into line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

Right now `ReferenceSynthesis` has `public:` flush with the class keyword. The loop that fills `step` in `Words` is a one-line `for` with its body on the same line, and that line is long. The `SynthesizeWords` declaration and definition carry the `waveSamples` and `amplitude` parameters on one long continuation line. Nothing is wrong in the arithmetic. The cause is only that these lines do not match the formatter's style: specifiers indented by two, and lines wrapped at the column limit with parameters aligned under the opening parenthesis.

I'm making this a pure whitespace reflow, done the way the formatter would, rather than rewriting expressions or adding braces. That way the computation of `step` stays token-for-token identical. The header and source signatures stay in step. No test needs to change. The existing comparison between `SynthesizeWords` and the reference should still pass unchanged, and rerunning the formatter should then leave these files untouched.